When the graphics device is lost, or not yet available, requesting the 3D primitives module or the 3D render module fails outright. These modules should still initialize in that state. They should get their buffers when drawing first happens and the device can be used again, and they must not block the device reset.

Right now TVzPrimitives3D::Initialize calls m_VB.Verify and m_IB.Verify with the initial sizes. If either returns a failure, it calls Finalize and returns grFail. That means a module requested while the device is lost, or before one exists, never comes up. The test also warns that "a buffer made while lost would block the reset". I should check whether Verify might create something in that state. I'll keep the two Verify calls as an opportunistic pre-allocation, ignore their results and always return grOk. A comment will note that the first draw makes the buffers. This probably relies on the draw path already calling Verify before each use, and I still need to confirm that. TVzRender3D::Initialize has the same pattern and needs the same fix.

The test should lose the device and check that a draw fails. It should then request TVzRender3D and expect its VB().Buffer() to be null. After that it should confirm CanRender after the reset, and that both a box draw and a point-list DrawBegin/AddPos/DrawEnd succeed.